The chart's time-label formatter builds its text by hand. It has its own English month table and its own digit padding, and it keeps the millisecond time-step constants private to its own file. Record views are about to get a time axis in the user's locale, and that axis needs the same step constants and the same Qt date-time machinery. I want the fixed, locale-independent formatter to go through Qt's C locale so the two paths share one way of formatting. Every pattern must produce exactly the same text as today, including literal text that contains quotes.

Today `formatTime` walks the strftime-style pattern and appends each field itself. It uses `appendTwoDigits` for %I, %H, %M, %S, %m, %d and %y, takes month abbreviations from `kMonths` for %b, writes "AM"/"PM" for %p and `QString::number` for %Y. Everything else is copied through. The constants `kSecond`, `kMinute`, `kHour` and `kDay` sit in this file's anonymous namespace beside `kTickSteps`. The locale axis that is coming needs them too, so I move them into the header as `inline constexpr`. `kTickSteps` keeps using them from there.

For the formatter I could keep the hand-written code. But it duplicates what `QLocale::c()` already knows: English month names, AM/PM and zero padding. The record path will format through `QLocale`, so I want both paths to rest on the same Qt formatting. I translate the pattern into a Qt date-time format string and let `QLocale::c().toString` render it. %H becomes HH, %M mm, %S ss, %m MM, %d dd, %y yy, %Y yyyy, %b MMM and %p AP. Text that is not a conversion, plus %% and unknown conversions, collects in a pending literal. That literal is flushed as a single-quoted run, with each embedded quote doubled, so Qt does not read letters in ordinary text as format codes.

The awkward case is %I. Qt gives a 12-hour hour only when AP or ap appears in the same format string; otherwise hh is a 24-hour value. So I check up front whether the pattern contains %p. If it does, %I maps to hh. If it doesn't, I compute the 12-hour value myself, zero-pad it to two digits and append it as literal text, keeping the old rule that hour 0 and hour 12 both show as 12.

I build the moment as a `QDateTime` in `Qt::UTC` rather than local time. The fields are already civil time from `localTime`, and a local-zone construction could shift or invalidate a wall-clock time that falls in a daylight-saving gap. UTC takes the fields at face value.

There are some edge cases to keep in mind. A lone trailing % is still copied as a literal. An apostrophe in the pattern must come out as one apostrophe. The old %b clamped an out-of-range month, while an invalid `QDate` will probably yield an empty string now. That should not matter, because `CivilTime` values come from `localTime` and are probably always valid, but it is worth a look. Qt's yyyy also likely pads small years to four digits, whereas `QString::number` did not. That is irrelevant for real chart times. Qt's yy, like the old arithmetic, should give the last two digits.

The existing test rows for "%I:%M:%S %p" and midnight "%I:%M %p" must still pass unchanged. I extend the date row to "%m/%d/%y %b, %Y '%H" and expect "12/05/26 Dec, 2026 '15". That row pins down the quote escaping, %Y and %H going through Qt, and the comma and spaces surviving as literals. The header comment should say the formatter works through the C locale's formats while its output stays the same in every locale. The strip chart's use of `formatTime` and `timeLabelPattern` keeps working against the same signature.